The outline tree, the PDF text decoder and the document component sit inside the qpdf reader, yet nothing about them depends on qpdf. They belong in a shared, reader-neutral pdf area. That way the reader only fills the tree, and other code can use these pieces without pulling in reader internals.

Today this file's outline reader builds an `OutlineTree` and decodes titles with `DecodePdfText`. Both live in `vellox::qpdf_reader` next to it, so the file uses them unqualified and includes "qpdf_reader/pdf_text.h". Those types and the `PdfDocument` component are moving to `vellox::pdf` under a "pdf/" include path. Only the parsing code stays in `qpdf_reader`. This file therefore has to include "pdf/pdf_text.h" and reach the moved names. Inside the anonymous namespace I bring in `pdf::OutlineTree` and `pdf::DecodePdfText` with using-declarations rather than qualifying every use. That keeps `kNone = OutlineTree::kNone` and the parsing body unchanged. The public `ReadOutlineTree` sits outside that namespace, yet its signature spells out `pdf::OutlineTree*`, and the header declaration must match exactly.

Other things move with this: the header's include of "pdf/outline_tree.h" and its declaration, pdf_document including the renamed "pdf/read_outline.h", the component factory constructing `pdf::PdfDocument`, and include guards renamed to `VELLOX_PDF_*`. Build files probably need their paths updated too, and that still needs a look. The tests for pdf_text move into `pdf` as well. No behaviour changes, so the existing tests should pass as they are once they compile.